Layers cannot draw overlays that line up with the image on the canvas. The overlay hook gets only a Graphics object, with no view, no image placement and no view size. Layers need that context, plus a way to scale a rectangle to cover another while keeping its aspect ratio and staying centred, so overlays track the displayed image.

Today Layer::paintOverlay takes only a juce::Graphics, and FloatRect is plain data with left, top, right and bottom and no helpers. I am widening paintOverlay so it receives the document view, the image rectangle in view coordinates and the view bounds, all with inclusive edges. I am also giving FloatRect a fit-around operation. It scales the rectangle, keeping its own aspect ratio, until it just covers the target, then centres it on the target. Widths and heights follow the inclusive convention, int(right - left + 1), to match how the bounds are described. The arithmetic runs in double and is converted back to float at the end.

For edge cases, if either rectangle has a width or height of 0 or less there is no aspect to keep or nothing to cover, so I leave the rectangle unchanged. The int truncation also rounds fractional sizes down. Every Layer subclass that overrides paintOverlay, and every caller, probably needs a look for the new signature. Tests should pin down wider and taller targets, centring, the inclusive width convention and the untouched degenerate cases.